The JSON that the exchange and send-upload commands print for a response doesn't look like the tool's other JSON. It comes out on one line, its fields appear in an arbitrary order, and it has no version number. Scripts and people that read several commands' output have to handle this one case separately. The response JSON should match the shared style: indented, keys in sorted order, and carrying the same "version" field the rest of the tool's JSON output uses.

Right now WriteResponseJson streams a single compact line. It writes "ok" first, then "error" only when the call failed, then "headers", "body_chunks" and "body", and ends with a newline. The exchange and send-upload commands are moving to the shared JSON output helpers, so this writer should follow the same convention. That means two-space indentation, keys in alphabetical order (body, body_chunks, error, headers, ok, version) and a trailing "version" set from the shared kJsonVersion constant. I'm keeping the hand-written fputs/fprintf approach rather than building an nlohmann::json object. The body and headers still go through WriteChunksAsString and the error through WriteStringContent with Cp932ToUtf8, and that escaping should stay exactly as it is. Only the layout, the key order and the added "version" field change.

There are edge cases to get right. An empty body_chunks array must print as "[]" and not as an opening bracket followed by a lone indented closing bracket. Non-empty arrays put each size on its own line, indented four spaces. "error" must still appear only when ok is false, and it must sit in its sorted place between body_chunks and headers so the commas stay valid. "ok" moves near the end as a bare true/false, and the object closes with a newline after the brace. Tests should compare exact output bytes in three cases: a successful response with no body chunks, a failure with an error message, and a response with several body chunks. Each output should also parse as JSON and carry the expected version.